The export command line always runs with the built-in q and T, so the samples, summary and accuracy output cannot describe any other run. Users want to choose q and T on the command line for these subcommands. Each output should record which parameters produced it, so files stay self-describing.

Today CliOptions carries only the output settings, trace's z2 and w0, and the reference flag. Nothing holds the run's parameters, so every run uses the defaults. I am giving CliOptions a RunParameters field that samples and summary use. Accuracy also depends on q and T, so the parser should accept --q and --T for samples, summary and accuracy and refuse them for the other subcommands, as it already refuses --w0 for equilibria. The q value goes through the same finite-decimal reader as z2 and w0. I am moving that reader out to shared decimal parsing so parameter checking can reuse it. Beyond parsing, the values must lie in their domain. q must stay inside its allowed range. T must be a positive whole number, so 0 and 9000.5 are refused. The combination must not give a start time that rounds to zero, for example a tiny q with a huge T.

The JSON writers need the parameters too. samplesJson and accuracyJson take RunParameters and write "q" and "T" first. Accuracy becomes an object that holds "quantities" instead of a bare array. Existing tests must then expect the extra keys. New tests should check that spelling out the defaults gives output identical to the defaults. They should also check that other values really reach the run, through the sample count and the step counts in the summary. Each rejection should name the offending option.